Opening a large picture from the command line feels slow, but nobody can tell where the time goes between process start, the first paint of the window, the reduced preview and the full picture. We need moments on a single clock so that startup can be measured and improved.

Today main only parses the command line and sets up the units. Nothing marks when the process began, so any later timing has no zero to count from. The other moments are probably marked from the paint handlers: the main window's first paint, the reduced preview's paint and the graphics view's paint. Those only mean something as offsets from a common origin. So the first thing main does, before the localiser, the mutex or any module starts, is to note a "start" moment. Noting it later would hide the unit initialisation cost we are trying to measure.

The header has to be included alongside the other framework headers. I am not adding any printing or flag handling in main. How the moments are recorded and reported belongs to the startup-times module and still needs a look. A test should check that "start" is the earliest moment noted and that later moments count from it.